The end-to-end Newznab test that checks a magnet, a torrent and an NZB are all handed to the opener is flaky. Sometimes it reads the recorded opener calls before all three are written. It should wait for the handler and stop failing at random, since the change also brings in Windows runs.

In the parameterised branch of OnePassDeliversAnNzbATorrentAndAMagnet, the test reads home.XdgOpenCalls() right after seeing the three titles in the output. It then asserts exactly three calls and looks for kMagnet among them. The handler that records these calls is started detached, so it can still be writing when the program's output already shows all three titles. The read then finds fewer than three entries, and the size assertion fails intermittently.

My fix is to poll with WaitUntil until XdgOpenCalls() holds at least three entries, allowing up to 30 before giving up, and then take the list and assert as before. A fixed sleep would be slower and still racy. I test for "at least three" rather than "exactly three" so the ASSERT_EQ that follows still catches a fourth, unexpected call. If the wait times out, that same assertion fails with the program output attached, so I don't need to check WaitUntil's own return value. I'll add a short comment saying the handler runs detached, so the wait doesn't look pointless later.